The test harness that runs the daemon can tell whether it is still running, but it cannot ask it to shut down gracefully. Tests need to check that SIGTERM makes the daemon exit cleanly with status 0 within a bounded time. A crash, an abort or a hang on shutdown must count as a failure.

Today the harness wraps the daemon process and offers daemonRunning(), which polls waitExit(0), along with helpers such as tail() for reading its output. None of them sends a signal or reports how the process ended. The other changes make shutdown more involved: a WorkerPool that starts threads on demand, retires idle ones and whose stop() waits for starting threads, and a Pipeline whose teardown is posted to an event loop. So "exits cleanly and promptly on SIGTERM" is worth asserting directly.

I will add a terminate() helper. It records steady_clock, signals SIGTERM, and waits up to 10000 ms. It returns the elapsed milliseconds only when the status shows a normal exit with code 0. Otherwise it returns an empty optional: for a timeout, for death by signal (such as an abort), and for a nonzero exit. Returning the duration rather than a bool lets a test bound the time as well. Tests should assert both that a value is present and that it stays under a limit, and they should probably read tail() when it is empty.